Error messages that quote a piece of the user's input are inconsistent. Zone specs, hour ranges, EPW headers, EPW times and CSV times each build their own “…” quote. Some cut the text at an arbitrary byte count, which can split a UTF-8 character, and others never limit length. A long or badly encoded input can then produce a broken or runaway message. Quoted input should look the same everywhere, stay readable and stay bounded.

In this file, `Refuse` wraps the whole zone text in “ and ” with no length limit. `Bound` and `ParseZone` then build their own “…” around the offending bound, part or name, so a very long zone argument comes back verbatim inside the message. Elsewhere, the EPW header check slices to 40 bytes and the CSV-or-EPW guess slices to 60. A byte slice can land in the middle of a multibyte character and leave invalid UTF-8 in an error that users read. I want one shared quoting helper in the climate library that adds the Chinese quote marks, shortens long text at a character boundary and marks the cut. Every site should use it instead of hand concatenation.

Here the whole zone text gets a limit of 80, since it is the outer context. The fragments inside it take the default, because they are short pieces of that text. `IsUtf8` probably moves into the helper's header, since the format guesser still calls it after its local copy goes away. The helper's declaration and its behaviour on invalid bytes still need a look. Tests should cover four things: a short fragment comes through unchanged inside the quotes; a long zone string is shortened; a cut never splits a multibyte character; and the existing message texts such as “n/a”不是数 stay as they are.